Loading and saving INI settings files reads or writes the whole file as one big block and then copies it into lines, so large files use more memory and time than they should. They should be handled line by line, with the same splitting of line ends and the same encoding behaviour as today.

Right now the IniDocument constructor calls ReadWholeFile, passes the bytes to DecodeLines, and keeps the encoding and the list of lines that come back. UpdateFile calls EncodeLines on Lines(), hands the bytes to ReplaceFile, and then stores the encoding EncodeLines chose. The shared file-helper code is moving to reading in blocks: ForEachByteLine reads the file piece by piece and carries a partial line across block boundaries. The whole-file decode and encode helpers are probably going away, so this class has to switch to the line-based entry points, ReadFileLines and ReplaceFileLines. I will pass ReadFileLines a LineSink that first clears the list and then appends each line. The clear step matters because the reader may switch from UTF-8 to Windows-1252 partway through and start the lines over.

I don't keep a private copy of the splitting logic here, so INI files get the same CR, LF and CRLF handling as list files, including line ends that fall on a block boundary. ReplaceFileLines returns the encoding it actually used, and encoding_ takes that value just as it did before. The list-file tests probably already cover line ends near the 64 KiB block size. An INI test should still check that a large file reloads to the same values and keeps its encoding after a save.